Registering a large font file from memory at start-up is slow. Every byte is copied into freshly allocated pages, and each new page costs a fault, even though FreeType only ever reads a few of the tables. The aim is to register fonts much more cheaply, with text rendering behaving exactly as before.

Right now AddMemoryFont builds a FontFile that holds a std::vector<uint8_t> and assigns the caller's whole buffer into it. The probe face and every face opened later in Create then read from that vector's data and size. For a big font, the copy touches every page of a brand-new allocation, and that is where the start-up cost goes. My plan is to make FontFile a small non-copyable class with Data() and Size() accessors. Its constructor writes the bytes into a memfd_create file and maps that file read-only with MAP_PRIVATE. The kernel does the copy without touching our pages, and FreeType only faults in the tables it actually reads. The destructor unmaps the region.

There are some edge cases. If memfd_create fails, or a write fails, or mmap fails, the constructor falls back to the old plain copy, so Data() always stays valid. A write interrupted with EINTR is retried. I close the fd once the mapping exists. The header also needs <cstddef> for size_t. A test should check that faces load and glyphs render the same way on both the mapped path and the copied path.